When someone opens a NODEDIFF through File > Open, or drops one on the window, the program treats it as a nodelist. Whatever list was shown gets thrown away for something that is not a list. The only proper path is File > Apply Nodediff, and many people do not know it exists.

A NODEDIFF opened this way should be recognised from its content. If a list is open, the program should offer to apply the diff to it. If the offer is declined, the open list, its path and the recent files must stay exactly as they were. If no list is open, the program should explain what a NODEDIFF is and what to do with it.

Today applyNodediff hands all the work to an anonymous helper, askAndApplyNodediff. That helper asks for a file starting in the list's folder and opens it through ListOrigin::openFile under the "Apply Nodediff" title. If the content reports an error, it turns it into a message. Otherwise it runs ::applyNodediff on the line table and shows one warning box with "The open list stays as it was." appended. Asking, reading and applying are tied together in one function. Nothing else can reach the apply-and-refuse step with bytes it already holds.

That matters now because the document is going to spot a NODEDIFF during load and emit nodediffChosen(path, diff) with the bytes already read. Sometimes that happens before the tree is cleared, while a list is shown. Sometimes it happens after the load has ended with no list. So the commands object has to be able to apply bytes it did not ask for.

I'll split the helper into three parts. The first is refuseNodediff, which shows the warning box under its existing object name, "nodediffRefusedBox". The second is applyOrRefuse, which applies the bytes and refuses when the result is not ok. The third is a member, showAppliedList, which runs that and calls showListInMemory on success. applyNodediff keeps its dialog and its file-content error check, then calls showAppliedList. The read error now goes straight to refuseNodediff instead of travelling through the shared message variable, but the user sees the same text. I could have had the document itself call into the apply logic. Keeping it a signal leaves the document unaware of the commands, and the existing phaseChanged connection in the constructor already uses this pattern. So I'll connect nodediffChosen to a new slot, offerNodediff.

offerNodediff has two cases. If the line table's upperBound() is 0, no list is open, so applying makes no sense. I'll show an information box, "nodediffWithoutListBox", titled "Open Nodelist". It names the file, says a NODEDIFF is the changes that make one week's list from the week before, and points to File > Apply Nodediff. Otherwise I'll ask a Yes/No question, "applyNodediffBox", with Yes as the default and both the diff name and the list's displayName in the text. On Yes it goes to showAppliedList. On No nothing happens. The new OpenTitle constant keeps this box apart from ApplyTitle, because the user came in through opening a file, not through the apply command.

Some edge cases need care. A diff that does not fit the open list must still say why, and that comes free through applyOrRefuse. A NODEDIFF inside a ZIP should be found after the origin unpacks it. That part is the document's job, and I'll need to check that the member-choosing path still reaches the content check. On the document side, handOnNodediff has to put back the shown list's path and must not emit phaseChanged. Otherwise declining would leave an emptied window or a changed last path.

The tests should cover opening through the Open dialog and opening a zipped diff and dropping a file, each answered Yes, and opening through the dialog answered No. They should pin the exact question text built from FileNameOf and the open list's name. They should check that path() and GetLastPath still name the original list. After Yes, the title should read NODELIST.365, the content should match the target week, and the origin should be in memory. After No, no phase change should fire and the old title should remain. A separate test should check the explanatory box when no list is open.